When the program is installed system-wide (binary in /usr/bin, data under share/filingcheck) and run as root, it treats the writable bin directory as its home and puts state files there. It should keep state in the user's data directory and respect XDG_DATA_HOME.

ResolveAppHome currently takes the data directory from LocateDataDir, then uses exeDir as the home whenever CanWriteIn(exeDir) succeeds. Otherwise it builds userHome/.local/share/filingcheck itself. For root running an installed copy, /usr/bin is writable, so state ends up beside the binary. The fallback also hardcodes ~/.local/share and ignores $XDG_DATA_HOME. My fix is to check whether the located data directory equals settings::InstalledDataDir(exeDir), meaning exeDir/../share/filingcheck. When it does, I skip the writable test entirely. Deciding by where the data lives, rather than by a fixed /usr prefix, works under any prefix or root. I also change the second parameter to a user data directory so the caller can pass QStandardPaths::GenericDataLocation, and I only append "filingcheck".

The header comment, the caller example and the settings declarations have to match. LocateDataDir still needs a look to make sure it prefers exeDir/data before the installed path. The test should check three things. A fake root/usr/bin with root/usr/share/filingcheck beside it resolves its home to user/filingcheck, its data resolves to that share directory, and bin stays empty. For /proc, the expected home is now user/filingcheck.